Directory lookups over LDAP have two gaps in test coverage. When a directory server goes away, closing our connections to it writes the unbind to a dead socket. That raises SIGPIPE, which kills the test program and, in production, the whole mail server. We also never check that the very first lookups, started on several threads at once, all succeed. I want tests for both, so these failures cannot come back unnoticed.

The directory tests already cover failures such as a connection whose rebind fails not being kept. Nothing yet checks what happens when connections are destroyed after their server has stopped. Nothing checks concurrent first use of libldap either. The connection code now holds SIGPIPE back on the calling thread while libldap runs, including in the closer that calls ldap_unbind_ext_s. It also runs one-time library setup. Without tests, a later refactor could drop either guard silently.

For the SIGPIPE test I build a CLdapDirectoryServer with anonymous binding for both the ldapi URL and the TCP URL of a private CSlapdServer, not the shared one. I let that server go out of scope first, and only then clear the connections. For the local socket the peer is gone at once, so the unbind's write fails. A raised SIGPIPE ends the process, so the test needs no assertion: surviving is the check. I do not ignore SIGPIPE process-wide in the test harness. That would hide exactly the behaviour the library must handle without help, because the mail server hosting it may not ignore the signal. The test needs the CLdapDirectoryServer header.

For concurrency I point a CTestDirectory at the shared slapd with anonymous binding. I then start eight threads, each running Lookup on its own CSenderDirectoryData, and expect every result to be 1. It only truly exercises libldap's first use when it runs first in a fresh process. It is most useful under ThreadSanitizer, so I say that in a comment rather than pretend the ordering is guaranteed.